When a transfer is cancelled while the handset has stopped answering, the cancel does not take effect until the full reply limit runs out, or never if that limit is infinite. A cancelled wait should end within a short grace and report that it was cancelled. Bytes that have already arrived should still count when a wait reaches its limit.

Right now FrameChannel::waitFor loops. Each turn it calls checkCancelled and, when a cancel flag exists, waits in slices of CancelSliceMilliseconds. After a cancel the frames that keep the handset in step still need to go through, so the wait cannot just bail out. But if the handset has gone silent, the wait runs until the caller's deadline, and with a deadline below zero it never ends. I want to keep those frames moving and still cap any wait that starts, or is still running, after the cancel. So the first time a turn sees m_cancel set, it fixes a graceEnd of now plus CancelGraceMilliseconds, a new constant of 500 in the header. That graceEnd replaces the deadline when it comes first or when there is no deadline. I do not just shorten the slice, because the slice only sets how often the flag is checked, not how long the wait lasts.

At the limit, the code first polls with zero-timeout waitWritable or waitReadable, so data that is already there still wins. If the grace is what ran out, it throws LinkTexts::Cancelled rather than NoAnswer or CouldNotWrite, so the cause is reported correctly. Tests should cover: a silent handset after cancel that ends near 500 ms with Cancelled, an infinite deadline being capped, a deadline shorter than the grace keeping its old error, and ready bytes at the limit returning normally.